The lines export carries each taxon's resolved name but not the name the user originally pasted, so the export can't show what was typed before conversion. I want the pasted name as a column placed right after the taxon name. A database from the version before pasted names existed, opened read-only as the export job opens it, must still export every line, with that column present and empty.

Today the lines export selects sample, station, date, taxon id, order, taxon name, quantity and the trait flags from Que_MuestraDAT. It has nothing for the name as pasted, which now lives in Tbl_MuestraDat.TextoOriginal. The obvious approach is to add the column to LinesColumns after Taxon and select d.TextoOriginal. That breaks for an older database opened read-only. The schema upgrade can't add the column to such a file, so the query would fail. Instead I check TableHasColumn on Tbl_MuestraDat. When the column is missing, the query yields an empty cell in its place. That keeps the export's shape fixed whatever the database version, and keeps the row count unchanged.

The test should pin two things. First, the TextoOriginal title sits immediately after Taxon. Second, for a fixture whose TextoOriginal column is dropped, closed and reopened through Database::openFile in ReadOnly mode, ExportRows still yields as many lines as before, and every TextoOriginal cell is CellKind::Empty. The test needs store/Database.h for the read-only open.